The Blueprint action menu offers no input event nodes. A user cannot find "Space Bar", "Left Mouse Button", a gamepad button, or the project's action and axis mappings such as "Jump" or "MoveForward", so input handling cannot be placed from the menu. Each key, action mapping and axis mapping should appear as its own entry under the matching Input category. The spawned node should expose the usual pins, and compiling should flag nodes that reference missing mappings or keys.

This test table lists one row per menu entry. Each row gives the name a user searches for, where the spawner comes from, the expected menu category, the node class that results, and the visible input and output pins. Right now it covers things like Make Literal String and the promotable Add and Greater operators, but nothing for input. The spawner side is gaining one entry per non-axis key from EKeys::GetAllKeys and one per action or axis name from UInputSettings. This table is where I pin down what a user actually sees for those entries.

I am adding rows, not writing a separate test, so the existing spawn-and-compare machinery checks the names, categories and pin sets for free. The keys need to cover several categories. Space Bar, A and F1 go under "Input|Keyboard Events", Left Mouse Button under "Input|Mouse Events", and Gamepad Face Button Bottom under "Input|Gamepad Events". Together they show that the entry name is the key's display name rather than its internal name, and that UK2Node_InputKey::GetKeyMenuCategory sorts them correctly. The key and action nodes take no inputs and expose Pressed, Released and Key. The axis event exposes OutputDelegate, then and AxisValue.

Axis keys are skipped through IsAxis1D, so I deliberately add no row for one. Jump and MoveForward only appear if the test project's input settings map them, so I still need to check that configuration. The compiler rule tests also rely on MoveRight being mapped and on Crouch and LookUp being unmapped.